Saving a contact as .vcf or an appointment as .ics loads the item's whole plain body into memory. It does so even when the save's read left that body in the file because it was large. A mail's .eml and .msg already write such a body from its blocks while the file is written. A contact with a huge note, or an event with a huge description, still costs its full size in memory and may fail to save. The note and the description should be written from the file in pieces, the same way a mail's body is. The result must stay a standard vCard 3.0 or iCalendar file with the same escaped, folded text.

Right now CardBuilder::Build assembles the whole vCard in m_out and returns a single string. The note comes from TextLine("NOTE:", pEnvelope->pPlainBody), and that pointer is only there because EncodeItem calls engine.HoldLeftBodies for every contact and appointment before anything is built. The comment in EncodeItem states it directly: only a mail's .eml and .msg write a body from the file in pieces, and a card or an event takes it held. That held body is where the memory goes. The iCalendar builder does the same with DESCRIPTION.

I want the card writer to follow the pattern the .eml and .msg paths already use, meaning an object that is composed first and then written through WriteTo with an fnWrite callback. Build will return a wr::ComposedCard rather than a string. Everything before the note stays in m_out. When a left body is handed in, card.LeaveText(m_out, left, m_e) closes off that head and records the body so it is emitted from its blocks during the write. Photo and END:VCARD then go into m_out as before, and card.End(m_out) attaches them as the tail. Keeping the builder and merely cutting the output at the one spot where the note belongs changes the least. Streaming every line, or a separate streaming builder, would mean repeating every field.

ComposeVCard(e, msg, bLeaveText) is the new entry point. With bLeaveText it asks LeftPlainText for a left plain body under the "NOTE:" name. If it gets nothing back, because there is no left body or the body does not qualify, it calls HoldLeftBodies so the old in-memory path still sees pPlainBody. HTML bodies and any other left body therefore keep being read whole. I also keep BuildVCardBytes for callers that want a string. It calls ComposeVCard with false and returns card->head. With nothing left, LeaveText is never reached, so I assume End leaves the entire text in head. I still need to confirm that in the ComposedCard code. A missing pContact and bad_alloc still give an empty result, now a null pointer in place of nullopt.

The iCalendar builder gets the same treatment under "DESCRIPTION:". In EncodeItem, bCard and bEvent are worked out up front, and a contact or appointment no longer gets HoldLeftBodies when it is being written as .vcf or .ics. The .eml and .msg of a contact or event, and the card that such an .eml carries, keep holding the body. EncodedItem gets a pCard member, and WriteTo sends output to it. Those passes have no use for the left bodies, and HiddenLeftBodies seems to be there to hide them temporarily. I should check where it gets applied.

For edge cases: a contact whose note is small or missing has to produce exactly what it produced before. The streamed note must be escaped and folded exactly as TextLine would do it, including a fold that lands across block boundaries and a multi-byte UTF-8 sequence split between blocks. The ItemCodePageScope has to cover the LeftPlainText call as well. Whether it also has to be active during the later write depends on LeaveText and needs a look.

For tests, I would save a contact with a large left note as .vcf and an appointment with a large left description as .ics. Both should come out byte for byte identical to the held-body output, and the note and description should parse back to the original text. BuildVCardBytes should stay unchanged for small notes, the .eml of a contact should still embed the complete card, and a contact without pContact should still produce no card.